The formatting of the security manager source no longer matches the project's formatter style, which the other sources are also being brought in line with. Constructor initializer lists and continuation lines should be laid out the way the formatter expects. Behaviour must stay exactly the same, so that later diffs show only real changes.

The TUserSecurityManager constructor puts the QObject base and m_map on one initializer line. In setBytesField, the continuation of the designMessage string ("Field size must be at least " plus SecurityMapBytes plus " bytes") is indented by a fixed four spaces. The rest of the codebase is moving to one style: each initializer on its own line, those after the first starting with a leading comma, and broken binary expressions aligned with the start of the right-hand operand. That is why this file is out of step.

I will re-lay out these two spots only. I will not touch the logic, the object name "UserSecurityManager1", or the message text. I could hand-edit to some other layout, but that would drift again the next time the formatter runs, so I am matching what it produces. Nothing else needs to change. Because the result is whitespace-only, the check is that the file builds and the existing tests still pass. A new test would add nothing.